The event loop calls SDL's polling and waiting routines directly, outside the guard that covers other calls into the window system. If the display connection is lost or errors while SDL is reading events, that failure is not attributed or handled the way it is for other window-system calls. Every SDL event fetch should be covered, so that a lost display is caught no matter where it happens.

Today DrainEvents loops on SDL_PollEvent until the queue is empty or DisplayLost() reports true. WaitWindowMessage calls SDL_WaitEventTimeout with a time slice. Neither call sits inside a WindowSystemCall scope. That type probably names the call in progress so that an X error or lost connection noticed during it can be reported against that name and feed NoticeLoss. Both routines talk to the display server, so a failure inside them would go unnamed. Polling can also do more than read one event: handling it may query the window's tree or properties.

I'll add a small PollEvent helper that opens a WindowSystemCall named "SDL_PollEvent" for each poll. That keeps the loop condition readable, and a comment there will say why the guard is needed. The guard lives only for that one call, not for the whole drain loop, so HandleEvent's own calls can still carry their own names. For the wait, I'll scope a WindowSystemCall inside a block so it ends before DrainEvents runs. A test should pin down that a display lost during a poll or wait is reported under the right call name, and that the loop then stops.